The error messages that refuse a disk file print Ringgit amounts with no thousands separators, such as "RM 1000000.00" or "RM 999999.99". Those are hard for a clerk to read. Every amount named in these messages should be grouped by thousands, as in "RM 1,000,000.00" and "RM 999,999.99", and the tests should expect that.

The refusal messages format amounts as plain digits with two decimals. That holds both for the offending value and for the field's range, as in "it holds RM 0.00 to RM 999999.99". The cause is probably a single shared money formatter used by every record writer: CP39, SOCSO/EIS, fixed-width records, home allotment and payment to disk. I'll change the grouping there once rather than patch each message, so every file's wording agrees. Negative amounts keep their sign ahead of the grouped digits ("RM -1,000.00"). Values under a thousand, like "RM -0.05" and "RM 500.00", are unchanged.

Every test that quotes a large amount has to follow. That includes this control-characters test, where the CP39 detail record's tax of "RM 1000000.00" becomes "RM 1,000,000.00" and the range's upper bound becomes "RM 999,999.99". The tests should pin down grouping at several magnitudes, up to thirteen and fourteen digits. They should also check that the sign and the decimals stay correct.